The rectangle editor and the attachment editor in the sequence panel hold the whole Editor and reach into its state, its session and its dialogs directly. Because of that they cannot be built or tested without the full main-window machinery, and every change inside Editor ripples into them. The panel editors should depend only on the small set of services they actually use: the edit session and its model, error guarding, history recording, the user dialogs, and saving the rectangles. Behaviour for the user must stay exactly the same.

Right now RectangleEditor keeps an Editor& editor_ and uses much of it. It reads editor_.state.sequences, takes EditorState& s and changes s.sequences, s.attachments and s.sequenceChanges. It calls s.session.ChooseSequence, editor_.Guarded, editor_.RecordSequences through the RecordOnExit guard, editor_.dialogs.Warn, and editor_.SaveRectangles from the context menu. Store also draws the rectangles itself: if the preview is not shown, it calls DrawSequenceRects on s.viewBitmap and then view_.RedrawView(). AttachmentEditor uses Editor in the same way. It goes through editor_.state.session to reach preview state and through editor_.Guarded.

The coupling is the real issue. Both editors include windows/editor.h and touch EditorState members directly, so they know the Editor's full layout. I want them to see a narrow interface instead, PanelHost. It exposes Session() returning the EditSession, UserDialogs(), Guarded, Record, RecordSequences, SaveRectangles, OpenAllAngles, AskOpen and AskSave. Editor then becomes `final : public PanelHost` and overrides each of these. Session() returns state.session and UserDialogs() returns dialogs.

One consequence is that Guarded can no longer stay a template, because a virtual member cannot be templated. It becomes a virtual function taking a const std::function<void()>&. The lambdas already pass by capture, so the call sites don't change. The cost is a type-erased call per handler, which is negligible for UI events. The model data the editors need, sequences and attachments, has to be reachable through the session. I'll use host_.Session().model, an EditModel, in place of EditorState. I still need to confirm that EditSession actually carries that model and that EditorState's sequences and attachments refer to the same storage. Otherwise the editors would write to a copy that the view never reads.

The bitmap drawing at the end of Store touches viewBitmap, which belongs to the view and not to the panel's concerns. Rather than putting viewBitmap on PanelHost, I'll move that step into ViewWindow as ShowSequenceRects. It keeps the same guard: nothing happens while Preview().shown is true. Otherwise it draws with sequences.sequenceCount and redraws. ViewWindow still holds the Editor, so it can keep reading EditorState there. The alternative was widening PanelHost with view-specific state, and that would defeat the point.

Edge cases to keep intact: RecordOnExit must still run when Guarded aborts partway, so the before-snapshot is taken outside the guarded lambda exactly as now. It now holds a PanelHost&. The add path's limit of kMaxSequences - 1 and the warning text stay unchanged. The headers change as well. The attachment editor's header forward-declares PanelHost instead of Editor, and both sources include windows/panel_host.h. Wherever these editors are constructed, which is probably the sequence panel, the call must now pass a PanelHost&. Since Editor derives from it, that should compile as-is, but I'll check.

For tests, a fake PanelHost can now drive RectangleEditor::Store. Adding a rectangle should increment sequenceCount, select the new slot, clear its flags and points, and produce one history step. When nothing is selected and Add is unticked, it should warn with the same message and record nothing new. With the preview shown, ShowSequenceRects should leave the view bitmap untouched.